The test certificate helper can only produce PKCS#1-signed certificates, so nothing exercises the client's refusal of SHA-1 in RSASSA-PSS signatures, where the digest sits in the signature's parameters and not in the algorithm identifier. Tests need to make an RSA issuer sign a server certificate or an intermediate with PSS under a chosen digest, so the refusal is checked on the leaf and on the chain.

Today makeTestIdentity ends with one X509_sign call, using the issuer's key (or the certificate's own key when self-signed) and options.digest. That always yields a PKCS#1 signature for RSA keys and ECDSA for P-256 keys. To get PSS I need an explicit signing context. I'll add a `pss` flag to CertificateOptions, default false, so every existing caller keeps the current X509_sign path. When the flag is set, I open a ScopedEVP_MD_CTX with EVP_DigestSignInit on the chosen key and digest. I switch its key context to RSA_PKCS1_PSS_PADDING with a salt length of -1 (as long as the digest). Then X509_sign_ctx writes the PSS AlgorithmIdentifier with the digest in its parameters. The flag only makes sense when the issuer's key is RSA, and I'll say so in the comment rather than check it.

The loopback test should cover a leaf signed directly by an RSA root with PSS SHA-256 (accepted) and with PSS SHA-1 (refused, naming the server's certificate). It should also cover the same through a PSS-signed intermediate, including a SHA-1 intermediate whose refusal names the chain. Each refusal should send no request.